The tray icon has only two pictures today, idle and busy, so when the router keeps failing the user has no visual cue. The icon tools should also produce a warning picture. It should be the same dog as the idle image, with a yellow warning triangle and exclamation mark over the bottom right corner. It must stay readable at the tray's 16 pixels, and it is needed both as a PNG and as a Windows ICO.

Today draw_icons loops over the idle, busy and window looks and paints every look from icons::dogShapes(). A look can only change the line colour, the eye colour and the eye radius, so no look can add a shape. The Windows tool, draw_icons_win, works the same way. To get a warning picture I need a look that adds shapes, not just recolours them. I'll give Look a warningMark flag that defaults to false, so the existing idle, busy and window constants stay as they are. A shared shapesOf(look) returns the dog's shapes and appends the triangle shapes when the flag is set.

I could have each tool draw the triangle itself, but then the Qt and GDI tools would hold two copies of the same geometry that could drift apart. The triangle needs two new Paint values with their own colours, and colourOf has to handle them so its switch stays complete. Both tools then call shapesOf instead of dogShapes, and both add kWarningLook to their loops, which produces warning.png and warning.ico. The header comments that list the output files need updating too. Since the mark is painted last, it sits above the dog. A test should check that the warning image leaves its corners transparent. It should also check that the idle, busy and window images come out the same as before.